When the package documents (copyright file, changelog, lintian overrides) are written into the build work directory, a `usr` or `usr/share` that is a symbolic link gets followed. The documents can then land outside the work directory. Writing them must instead fail while any directory below the work directory on their path is a link.

Right now `writePackageDocs` walks through the list of document paths. For each one it calls `makePath` on the parent directory taken from `QFileInfo(...).path()`, with mode 0755, and then calls `writeFileAtomically`. Nothing in that sequence checks whether a path component between `workDir` and the file is a symlink. If `usr` or `usr/share` inside the work directory is linked, both the directory creation and the write follow the link and end up outside. A linked work directory is probably not the concern here, because only the part below it is what we build.

I'll take the directory from the text before the last slash instead of going through `QFileInfo`, which keeps it a plain prefix of the path. I'll pass the portion after `workDir.size()` to `refuseLinksBelow` from the filetree helpers, and call `makePath` only if that check succeeds. The existing step chaining through `Result::success` stays as it is.

This relies on every document path starting with `workDir`, and that needs confirming against how `paths` is built. Tests should cover a linked `usr`, a linked `usr/share`, and the ordinary case where the directories don't exist yet. A linked target must cause failure, with no file written through the link.